The object batch's draw pass and its picking-visibility pass each repeat the same translate-and-turn steps to put the model-view at an entry's place. The frame code likewise draws the selection circles and move marker in two spots. If these copies drift, picking tests objects where they aren't drawn. Both should use one shared definition.

Right now ObjectBatch::drawAll and ObjectBatch::testVisibility each translate the model-view to the entry's x, y and z, then rotate it by entry.yaw about the vertical axis. drawAll then scales y by entry.rise and draws the model. testVisibility deliberately skips that scale, so the query box stays at full height. I'll move the translate and rotate into a private static helper, place(const Entry&), declared next to addEntry in the header. The rise scale stays outside it, at the drawAll call. If it went inside the helper, visibility would start testing a squashed box for a rising entry. I'll add a short comment at the testVisibility call so nobody "fixes" the missing scale later.

The scene code has the same problem. drawScene and testVisibilityForPicking both draw the selection circles and then the move marker, so I'll pull those two calls into a local drawGroundMarks(Player&). I'll also shorten the comment above testVisibilityForPicking to refer to the ground's marks. Nothing about rendering should change. A check could compare draw and pick results for a rising unit before and after, and confirm the picked objects are the same.